Reading resistors from real photos goes wrong more often than it should. Narrow bands come out washed towards the body colour, so they get misread. A beige body under cool light and a blue or green body under warm light get confused. The score of the first reading does not tell how likely it is to be right, so the "unsure" refusal catches too little. I want band colours taken from where the band really shows, the commoner body paint preferred when both fit, and a first-reading score that means what it says, so that refusals catch the guesses.

Today `seeUnder` takes each band's colour as the mean of its middle columns. It drops a fifth of the width at each side when the run is at least five columns wide, and it drops nothing when the run is narrower. The sheen median comes from the same middle slice. For a wide, sharp band that works. But blur and JPEG's coarser chroma mix a band's edges with the body. A band only a few pixels wide can be mixed across its whole width, so its mean is pulled towards the body and lands between paints. The fixed inset cannot help there, because for a narrow run it is zero.

I'd rather let each run show where its own colour is. For every column I convert to Lab under the hypothesis' gains and measure the distance from the body's Lab, counting lightness at a reduced weight. The leftover glare stripe moves lightness more than the paint does, so lightness should count for less. The columns within a fixed share of the furthest column (0.7) are averaged, and the shine median is taken over those same columns. I don't take the single furthest column, because one column is noisy. The edge case is a run that is no further from the body than zero: then every column passes the threshold and the whole run is averaged. A run always keeps at least its furthest column, so the division is safe. Once this is in, `meanOver` has no callers and can go.

For the beige/blue/green confusion, the colours alone cannot decide, because a cast can turn one body into another. The body paints need a commonness, with beige at 1 and blue and green at 0.5. The hypothesis' fit is then multiplied by the body paint's share, alongside the cast prior and the mean log-likelihood of the bands. I keep it as a plain prior and leave the band likelihoods alone, so a clear band fit still wins over commonness.

Two neighbouring pieces go with this. Cameras differ mostly in saturation, so the distance to a paint should treat chroma as a ratio, with hue and lightness kept as they are. Otherwise an over-saturated violet counts as strange. Second, the colour odds are spread wide to cover every camera, so for one photo the product over the bands is too flat. `rankReadings` raises the weights to a power before sharing them out, so that a score tracks how often such a reading is right.

Because the scores are sharpened, `kLeastBest` has to move. The old value of 0.06 was a share of very flat weights. After sharpening, a first reading scoring under about 0.3 is right only about a third of the time, so the floor goes to 0.25. `kLeastShown` stays at 0.03, and the cap of three readings stays too. The comment on `kLeastBest` should state the new meaning.

For tests, the colour-odds test should show that a more saturated violet is still read as violet with a modest nearest distance. The strange-colour check should use a cyan that no band is painted in, since the old far point may no longer be far under the chroma ratio. In the photo test, rare values such as 220 with a ±0.25 % tolerance band may now get too little weight and be refused as unsure. The test should accept either shown or refused-as-unsure for those, but never an answer that leaves the value out. The non-empty check stays only for common values. A test for the own-colour choice itself, a narrow band blurred into the body still read right, would also be worth adding.